The bench does not remember its setup between runs. Today it always loads the default chip description at startup and ignores the settings file. The interface kind, the chosen chip and the other options picked in the setup dialog are lost on restart. Loading the settings file should restore them on the bench and make the restored link ready to use: for RS232 the chip's serial port, for Parallel the parallel port. The setup dialog also needs link actions that act on those ports. A reconnect should not wipe out values typed into windows for a chip that is already loaded.

Right now `Bench::LoadSelectedChip` runs `GetSELUP` for the target's chip index on every call and republishes the chip model and register image. The panel's activation step posts it unconditionally. Nothing records which chip was loaded, so any later reload, such as a reconnect, overwrites the windows, typed cells included. I'll keep a `loadedChipIndex_` that `LoadSelectedChip` sets to the chip index when `GetSELUP` returns 1 and to -1 otherwise. `EnsureSelectedChip` then returns 1 without reloading when the index matches and `chipModel().loadCount > 0`. Tracking by index alone would be wrong after a failed load, so the reset to -1 matters.

For the settings file I'll add `ApplySettings`. It calls `ApplyBenchSettings` on the core and refreshes the analysis scale with `TXScaleChange`, because its bit count depends on the interface kind. It then reloads the chip. It always calls `LoadSelectedChip`, not the ensure variant, because a file may change options that shape the description. Finally it opens the chip port for RS232 or runs `ParInit` for Parallel. `TakeSettings` is the reverse. `OpenChipPort` and `InitParallelPort` are thin wrappers so the setup dialog can call them. The panel's startup load moves into its `LoadConfig`, which skips files of another version. Tests should check that a restart restores the interface kind and chip, and that the write frame follows the restored interface.